Configuration files that older or external tools have written are being refused, though they can be read. One case is a file with a few stray bytes after the length its leading byte count gives. Another is a file whose schema word (4 or 5) does not agree with panel A's size, even though the records that follow match that size. Such files should load with all their content intact, and a round trip should save the counted bytes unchanged. Files that really are truncated or inconsistent should still be refused.

At present ReadConfigFile reads the number of bytes the header count gives. It then tries to read one more byte. If that byte exists, it returns TrailingBytes. Separately, QvdfConfig::LoadFromBuffer computes the breaker record count k from panel A through BreakerRecords. It then refuses with SchemaMismatch when "k is kMaxBreakers" disagrees with "schema is 5". So a schema-4 file with a large panel A fails, a schema-5 file with a small panel A fails, and so does any file with padding after its payload. Files that other tools save can carry either quirk, so these refusals lock users out of usable configurations.

The cause is that two checks are stricter than the format requires. The count at the start of the file defines the content, and whatever comes after it never gets parsed. The record layout depends only on panel A's size. The schema word adds nothing to it once it is 4 or 5. I'll drop the extra read in ReadConfigFile and return Ok once the counted body is present. I'll keep the BadSchema check for values other than 4 or 5, and let k follow panel A alone. Since nothing produces TrailingBytes or SchemaMismatch any more, I'll remove both from the ConfigFileResult enum and from ConfigFileResultText. That way no caller can test for a result that never happens. Any other switch over the enum in the project still needs a look so that it compiles.

I could keep the schema check and only relax it, for example by warning instead of refusing. But the loader has no channel for warnings, and the layout is already fixed by panel A. If a file's length disagrees with what panel A implies, the record parsing catches it anyway. A file that is too short runs out inside a record and yields ShortPayload. One with leftover bytes after the last CT record yields TrailingPayload. That is why the existing refusal "panel A large in a schema-4 file" changes from SchemaMismatch to ShortPayload. Its payload only holds 42-breaker records, so reading 84 per panel runs off the end. I'll put a comment at the point where k is set explaining this.

Edge cases: a truncated body must still give ShortFile, and a count of 64000 or more must still give TooLarge. Both come before the removed read, so they stay. BadCounts still applies once k is known. The V3 loader shares ReadConfigFile, so it now also accepts trailing bytes, and its "extra byte after the count" refusal has to go.

For tests, I'll remove the "bytes after the counted payload" and "schema 5 with a small panel A" refusal cases. In their place goes a test that loads three files: schema word 5 with 42 records, schema word 4 with 84 records, and a file with extra bytes appended. Each load should return true with the result Ok. The test should check fields across the whole layout: the unit name, one of the unit's unused bytes, panel A's size, panel B's breaker count and mains reserved word, and the last breaker's name and rating. It should also check the last subfeed and CT 117, so that any misalignment shows up.

For V3, a test should append bytes and confirm the load succeeds. It should also confirm that saving the loaded config reproduces the file without the appended bytes, which shows the extra data is ignored rather than absorbed.